Finishing a database link import is slower than it needs to be. When the run ends, the two link tables, map-to-data and data-to-map, are finalised one after the other on the calling thread, and each finalisation is a long, independent job. I want the writer to finalise both tables at the same time, using a number of worker threads chosen when the writer is constructed. finish() must still return only after both tables are done. If either table fails, the error must reach the caller, but only once the other table has also finished. Destroying an unfinished writer must not leave background work running.

Right now completeLinks() calls complete() on mapToData and then on dataToMap, inline, and then resets both. finish() calls release() and then completeLinks(). Nothing happens concurrently, so the total time is the sum of the two finalisations, even though the tables do not depend on each other. The writer already has a default constructor. I will replace it with one that takes a thread count and builds a zarn::WorkerPool, so callers choose the parallelism. Every construction site has to pass that count, and I still need to find those sites. The header also changes: it needs the pool member, a container of futures, and the row member described below.

For each table that exists, I move ownership into a shared_ptr and capture that in the job given to pool->runAside. The task then owns the object while it runs, and the member is left empty exactly as reset() used to leave it. I could keep the unique_ptrs as members and capture raw pointers, but then the lifetime of each table would hang on the order of teardown. Owning them inside the task avoids that. The futures go into completing. A separate waitForLinks() first wait()s on every future and only afterwards get()s each one, so the first exception is rethrown only once both tables have settled. Calling get() in a loop would throw out while the second job was still writing. I move the vector out before the get() loop, so a throw still leaves completing empty. The destructor waits on any future that is still valid before it tears down insert and the driver. That covers a writer destroyed after completeLinks() but before waitForLinks(), and it swallows errors, because an aborted run only drops objects.

Separately, I stop building a fresh three-atom initializer list on every endRow(). I keep one persistent row instead: atom 0 is the uint ID, updated with setInteger, and atoms 1 and 2 hold the name and note text. setName, addNote, createRelation and endRow then work on row[1].wtext and row[2].wtext. I am assuming insert->input copies the atoms, since I clear the strings right after the call. That needs checking in tie::query.

A test should run finish() with both tables present and check that both are complete. It should also make one table's complete() throw and check two things: finish() rethrows, and the other table still finished first. Destroying the writer without calling finish() must not hang or crash. Finally, the row contents, including how notes are joined with ", " and cleared between rows, should come out unchanged.